The parallel Poisson amplification code keeps its own private infinity constant and unit-interval clamp, and other amplification files carry similar small helpers. I want these basic floating-point helpers defined once and shared, so the copies cannot drift apart and the file builds cleanly.

Right now this file's anonymous namespace defines kInf as the double positive infinity and clamp_unit. The clamp maps anything below 0.0 to 0.0 and anything above 1.0 to 1.0, and returns everything else unchanged. Because both comparisons are false for NaN, a NaN passes straight through. The file also includes numerics/nan_ignoring.hpp. I plan to include numerics/floats.hpp instead and delete the local definitions. If the shared header also exports kInf or clamp_unit under those names, keeping the local copies would make unqualified uses ambiguous inside namespace zelko. The discrete mixture file and the other Poisson file make the same include swap.

I still need to confirm several things. Does floats.hpp supply kInf and clamp_unit with exactly these semantics, including NaN passing through the clamp? Does it provide whatever this file used from nan_ignoring.hpp, or do I keep that include? I would rather reuse the shared definitions than rename the local ones. Tests should pin clamp results at -0.0, 0.0, 1.0, values just outside the unit interval, and NaN. They should also confirm that the parallel Poisson results are unchanged.